When a cross-filter host is destroyed together with the object that owns it, it should not tell that owner it is unloading. The owner is being torn down too, so the notice would reach a half-destroyed object. Only an unload while both are alive should be reported.

Today an explicit `host.unload()` invokes the `onUnloading` callback once, and that is right. The risk is the teardown path. If destroying a host whose window is loaded or shown runs the same unload logic, the callback fires into an owner that is itself mid-destruction. The owner's captured state may already be gone. This fits the wider teardown order, where the main view goes first and the other windows go with it, before their logic. I need to check how the host's destructor currently unloads.

I prefer to have the host suppress the notice when it is being destroyed. The alternative is making every owner clear `onUnloading` before releasing the host, and that is easy to forget. The edge case I care about is a host that is unloaded, then shown again, then destroyed.

The test should cover that case. It should count exactly one call after the explicit unload, and still one after the host leaves scope.